The A/B compare buttons in the editor do nothing on right-click today. The state menu, the clipboard copy and paste, the slot refresh and the confirmation flash are all empty placeholders, so users cannot copy one slot onto the other, move a state between instances, or reset a slot. They also get no feedback that anything happened. Right-clicking A or B should open a small menu just above the button with four actions: copy this slot to the other one, copy to clipboard, paste (offered only when the clipboard holds a compatible state), and reset to defaults. Each successful action should briefly flash the affected slot button.

Right now every compare-related member of TarnoAudioProcessorEditor in this file is an empty stub. showStateMenu and closeStateMenu do nothing, copySlotToClipboard and pasteStateIntoSlot return false, and refreshSlotFromProcessor, flashSlotButton, loadSlotSnapshot, ensureSlotSnapshot and cacheSlotKeysAndSnapshots are no-ops. The editor therefore never fills its per-slot key cache or its snapshot cache either. Anything that compares live values against a slot's baseline has nothing to compare against. The other stubs in the project, StateClipboard and the info toggle button, are being filled in alongside this file, so I can rely on getStateClipboard returning a shared instance with a lock, a blob, a preset key, a dirty flag, a baseline flag and baseline values.

For the menu I'll build a QelStateMenu with four callbacks and hand it to juce::CallOutBox::launchAsynchronously. The box owns and deletes it, and I keep only a SafePointer in stateMenuBox. Because each callback may fire after the editor is gone or while it is closing, I'll wrap each one so it captures a SafePointer to the editor and checks closing before running. That is cleaner than capturing this directly. Only one popup should be open at a time, so opening closes any previous state menu and dismisses presetMenuBox. Paste availability is decided once, when the menu opens. I copy the clipboard blob under its lock and ask processorRef.isCompatibleStateBlob, rather than re-checking on each paint. The box gets the transparent callout look-and-feel with the arrow size set to zero first, so the relayout leaves no border. It fades in over a short duration and is registered as a component listener, then refreshOverlayOrder runs. Closing must happen on the message thread. It cancels the fade, removes the listener, and hides the box before clearing its look-and-feel, so the default frame never flashes up while dismiss is pending.

Copy reads the slot state first and only then takes the clipboard lock, so the slot-state read never nests inside the clipboard's lock. It stores the blob, the trimmed preset key, the dirty flag, the baseline flag and the baseline values. An empty key falls back to "Factory/Default". Paste snapshots the clipboard under its lock, then relies on setSlotState to refuse an empty blob or another parameter layout. Only after that succeeds does it apply the preset info and refresh the slot. Copy-to-other and reset go through processorRef.copySlot and resetSlotToDefaults, and each refreshes and flashes only on success.

refreshSlotFromProcessor copies presetKeys under presetLock into slotKeyCache, reloads the snapshot and requests a repaint. loadSlotSnapshot reads the baseline blob under presetLock. If the blob is empty and the slot is the active one, it captures a baseline from the live values. An inactive slot stays empty until it becomes active, which is why ensureSlotSnapshot reloads only when the cached map is missing or empty. The parsed values go into snapshotCache under snapshotCacheLock.

Edge cases: slot indices are clamped to 0 or 1, while the flash and ensure paths simply return on anything else. The editor may be closing when the menu opens, and a deleted editor may still receive a callback. I should probably also check that componentBeingDeleted or a similar listener handler clears stateMenuBox.

Testing should pin down several things. Paste is disabled for an incompatible or empty clipboard, and a refused paste leaves the slot untouched. Copy then paste preserves the key, dirty flag and baseline values, and an empty key becomes the fallback. Opening a second menu closes the first. The screenshot harness gains a scene that opens the menu on B, cancels the fade, and captures it.